The traffic benchmarks each carry their own copy of the same scaffolding: the huge-page allocator, the uint16-to-float sample loader, the sequential reference pass, the two-thread Mpx/s timer and the best-of-rounds reduction. The copies have already drifted. The stepped benchmark fences non-temporal stores inside each thread before the join, while the tile benchmark fences only in the main thread after the join. Their sequential baselines also store differently. I want these benchmarks to measure their sequential baseline and time their passes the same way, so the "share of sequential" ratios can be compared across them and fixed in one place.

The stepped benchmark defines several helpers in its anonymous namespace. `huge` rounds the size up to 2 MiB, allocates with `aligned_alloc`, asks for huge pages with `madvise` and touches every byte with `memset`. `samples` widens 16 uint16 values to floats. `sequential` adds two bands row by row and always writes with `_mm512_stream_ps`. `mpx_per_s` splits the rows between the calling thread and one helper thread, and each thread issues `_mm_sfence` before the join. `main` then takes the best of each set of rounds with `std::max_element`. The tile benchmark has near copies of the same helpers, with two differences. Its `sequential` streams only when the destination is 64-byte aligned and otherwise falls back to `_mm512_storeu_ps`. Its timer fences once, on the main thread, after `join`.

That second difference matters more than it looks. `sfence` orders the stores of the core that executes it, so in the tile version the helper thread's streamed stores are never fenced by that thread before the clock stops. The two benchmarks divide by a "sequential" figure that is not produced the same way, and the ratios they print are not quite comparable. The duplication caused this drift, and it will keep producing more of it as further benchmarks are added.

I will move the shared pieces into a small header beside the sources, `probe.hpp`, under a `probe` namespace: `huge`, `samples`, `sequential_pass(a, b, out, n, r0, r1)`, `mpx_per_s(n, fn)` and `best`. I considered two alternatives. A single benchmark binary with subcommands would merge unrelated experiments. Fixing only the fence in the tile copy would leave the next drift waiting to happen. The header version has to fence inside each thread before joining, as the stepped copy does now. The timer takes `n` as a parameter rather than reading a global, because each benchmark keeps its own file-local `n`. The local `sequential` in each file shrinks to a one-line forwarder with the `(r0, r1)` signature the timer expects.

On storing in the shared pass: with `huge` returning 2 MiB-aligned memory and `n` rounded to a multiple of 16 (stepped) or 128 (tile), every row start `out + r * n` is 64-byte aligned. The aligned branch is therefore the one both files would take, and keeping the alignment guard in the shared pass costs nothing. The tile benchmark allocates `out` with room for `(n + 16) * n` floats for its padded pitch, but its sequential pass still uses pitch `n`, so that also stays in bounds. The `every_other_sample` helper and the stepped and tiled kernels stay local because they are specific to each experiment. The tile file pulls the loader in with `using probe::samples`.

The stepped file drops all its system includes except `<cstdio>` and relies on the header. So the header must itself bring in the intrinsics, `<thread>`, `<vector>`, `<chrono>`, `<cstdint>`, `<cstdlib>`, `<cstring>` and `<sys/mman.h>`, or `std::vector`, `std::atoll` and the `__m512` types will stop resolving. The quoted include resolves relative to the source file, so the build commands in the file comments can stay as they are. Any other benchmark that still has its own copies probably wants the same treatment, and that needs a look.

To check the result, I will build both benchmarks with the commands in their comments and run them at the default 4096 and at a size that is not a multiple of the rounding. The sequential column should come out in the same range for both, since both now run literally the same pass and the same timing. The ratio columns should keep the same printed format. If the tile sequential figure shifts slightly, that is the per-thread fence taking effect, not a regression.